With OpenGL on a software rasteriser that offers GLX_MESA_copy_sub_buffer, the window presenter shows only the changed areas, but only while the window keeps the size it was created with. After any resize it falls back to swapping every frame whole. On such a rasteriser a full swap copies the entire window on the processor and costs more than the rest of the frame. So one resize leaves the game noticeably slower for the rest of the session. The fast partial presentation should resume once a resize has settled, with no wrong or flipped output along the way.

Today attachOpenGl records the renderer's output size in attached_w_/attached_h_. From then on, in GlSubBuffer mode, a frame whose size differs from that one is presented with SDL_RenderPresent, on the grounds that Mesa resizes its back buffer at times of its own choosing and the two can't be known to agree. Mesa does it predictably, though. It sizes the buffer from the server's window at the first drawing after a swap, and copies flip rows by that size. So I replace the fixed attachment size with the buffer's size as far as it is known, buffer_w_/buffer_h_, set to -1 when unknown and seeded from the output size at attach time, because creating the renderer bound the context.

I add a beginFrame hook that redraw calls before drawing. In GlSubBuffer mode, when the output size differs from the buffer's, it marks the pixels invalid so the frame is painted whole. Then it asks the X server for the window's geometry through a dynamically loaded XGetGeometry. Only when the server already reports the size SDL is drawing for, and the context can be made current, does it swap. The copies kept the buffer and window alike, so the swap shows nothing new, and this frame's drawing gets a buffer of the new size. If the server lags, nothing is recorded, and present swaps whole whenever the sizes disagree. Every frame tries again, so a drag-resize just stays on full swaps until it settles. attachOpenGl now also requires XGetGeometry to load, and detach resets all of this.

Tests should check that a resize forces a full paint, and that sub-buffer copies resume once the server's size matches. They should also check that a mismatch between the server and SDL sizes keeps frames swapped whole, and that detach restores the unknown buffer size of -1.